Every way the engine reads a file by name can get stuck or misbehave when the path is not a regular file. A named pipe, or a link to one, makes a reader wait forever for a writer. A device such as /dev/zero never runs out of bytes, and a folder can be opened but not read. Whole-file reads, the "does this file have content" check, file streams and bank loading should all refuse such paths straight away and report them as unreadable. A missing file should still count as missing, and ordinary files should behave as they do now.

Today OpenFileStream calls fopen on the path and only afterwards uses fstat to keep regular files. That order protects against folders, but on a FIFO the fopen call itself blocks until a writer appears, so the check never runs. /dev/zero opens without trouble and the check then refuses it. The whole-file reader and the byte check probably open paths in a similar way and still need a look. The cause is the same everywhere: the open happens before anyone asks what kind of file the path names.

I want one shared opener in the platform files code that every reader goes through. It first stats the path. A missing entry or a bad path component gives MISSING, and anything that is not a regular file gives UNREADABLE. Only then does it open, with O_NONBLOCK, so that a path swapped for a pipe in the meantime still returns. Because of that swap, an fstat on the open descriptor has to repeat the regular-file check. Using stat rather than lstat is deliberate: a link to a regular file should keep working, and a link to a pipe is still refused because stat follows it to the pipe. OpenFileStream then wraps the descriptor with fdopen and takes the size from fstat. Bank loading probably goes through the stream, but I should confirm that.

The test makes a FIFO and a symlink to it, and also uses /dev/zero and the temp folder. For each path it checks that the opener, ReadWholeFile, FileHasBytes, OpenFileStream and LoadBank all refuse, and that the reported reason is UNREADABLE. An alarm of 10 seconds ends the run if any reader blocks, instead of letting it hang. Afterwards the test pins down the ordinary cases: a one-byte file has bytes, and its stream has size 1. An empty file and a missing file both report no bytes.